The enum types in the import tools carry a leading "T" prefix (for example TImportOutcome, TRejection, TLineResult, and the reply status type). That makes them look like classes. They should follow the plain naming used for enums so the code reads consistently. Behaviour must stay exactly the same.

Today the C entry point's Outcome helper takes an ov::tools::TImportOutcome. It maps Imported to 1 and NotImported to 0, and it lets Raised fall through to -1. On the tools side, the header declares TRejection, TImportOutcome and the private TLineResult. FileImport, Delivered, ImportLine and Reject use them in their signatures. The delivery reply exposes a nested TStatus that the host tests alias. The "T" prefix is probably meant for classes such as TReferenceImport, so on enums it is misleading.

I'll rename the enums only, keeping every enumerator name and value. The InvalidRecord = 1 style IDs feed RejectionLog, so the stored numbers must not shift. The classes keep their prefix. This is a pure rename, so every spelling has to change at once or the build breaks: the declarations, the out-of-class return type TReferenceImport::LineResult, the Reject lambda, the C wrapper, and the test alias. That alias becomes ReplyStatus, a name that doesn't clash with other "Status" names. No new tests are needed. The existing tests should still compile and pass, including the Outcome mapping to 1, 0 and -1 and the Ok, False, Raised, Failed and TimedOut cases.